Binding a built-in method's arguments to parameter names copies every argument Value into a fixed array. This happens on each method call and can be expensive for large lists or maps. Binding should refer to the caller's arguments in place instead of copying them. Parameters that were not given should still read as undefined.

Right now BoundArgs holds an array of kMaxParams Values. bind_args assigns into that array from args.positional and from the matching keyword entry, so each bound argument is a full Value copy. Unset slots are default-constructed Values, and that is the "undefined" callers see. The copy isn't needed. The CallArgs the arguments come from lives for the whole call and outlasts the BoundArgs built from it. I'll switch the slots to const Value pointers initialised to null, and have bind_args store addresses.

operator[] still returns a const Value&, so callers don't change. A null slot has to resolve to something that stays alive, so I'll return a reference to a private static default-constructed Value. That keeps "not given" meaning the same as before. The catch is lifetime. Any code that keeps a BoundArgs past the call, or binds from a temporary CallArgs, would now dangle, and that still needs a look. A test should check that missing parameters read as undefined and that both positional and keyword arguments come through intact.